When the user quits (or something else waits for pending writes) right as a background edit finishes, the wait can end before the task list has learned the write's outcome. An edit that the database refused is then lost silently instead of being kept and named. The write drain should only let go once the result is on its way back to the list.

Today writeInBackground wraps `work` in a lambda that holds the WriteDrain ticket and releases it as soon as `work()` returns, still on the worker thread. Only after that does inBackground post the result to guiObject() with a queued invokeMethod. So there is a window where the drain is empty but the `done` callback has not been queued. Anything waiting on the drain, such as a quit, can take its turn in that window and run ahead of the list handling the outcome. A refused edit that `done` would keep is then missed. Releasing inside `work` cannot fix this, because `work` has no view of the posting step.

So I move the ticket into inBackground itself, as an extra parameter that defaults to an empty WriteDrain::Ticket, so read-only callers stay as they are. The worker lambda captures the ticket by move, and it has to become `mutable` so that `release()` can be called. The release happens right after the invokeMethod call. The posted event is then already queued ahead of whatever the drain's waiter does next on the GUI thread. The header needs the WriteDrain include and the new declaration. writeInBackground then just forwards `enter(what)`. A test should check that a waiter on the drain runs its continuation only after `done` has run for a write that finishes at the same time.